The packed-content test helpers are incomplete, so each test file builds its own tools. The binary-content tests keep a private helper that AES-encrypts bytes with a password. Other packing tests have to repeat setup each time: an object whose root holds arbitrary raw content bytes, including invalid UTF-8, and a way to pass a packing or unpacking call with a password as a value. I want these tools in the shared header so that every packed-content test can use them. That removes duplication and keeps the expected layering the same across files.

The shared header already gives raw content access, last-error and log-line checks, base64, and deflate and inflate helpers. It has no encryption helper, so the binary-content test file defines its own `encrypted` with AesCrypt and LogNull. I am moving that function into the header unchanged: set the password as UTF-8, encrypt into a DataBuffer, return the bytes. The local copy and its AesCrypt include can then be dropped from that test file. This needs `codecs/AesCrypt.h` included in the header.

I also want two small building blocks. The first is `withContent`, which returns a fresh `ClsXml::createNew()` whose root content is set through `setContentUtf8`. The bytes go in as stored, so a test can plant non-UTF-8 or non-base64 content and see what unpacking makes of it. One limit: `setContentUtf8` takes a C string, so embedded NULs get cut off. That is fine for the content these tests use. The second is a `Step` alias for `std::function<bool(ClsXml &)>` plus `keyed`. `keyed` binds a ClsXml member that takes an XString password, so a table of packing or unpacking calls can be written as values. It needs `x()` from XmlTestSupport.h, so that header gets included here too, along with `<functional>` and `<memory>`.

`keyed` captures the password only as a raw `const char *`, so callers must pass literals or strings that outlive the step. Nothing else in the header changes, except that the comment above `rawContent` gives way to the one on `withContent`. To check the work I will confirm the binary-content tests still build and pass with the shared `encrypted`: every zip and encrypt flag combination must still match base64 of the deflated and then encrypted data. Other test files probably pick up `withContent` and `keyed` next.